Any code that holds a listening-test Session can reach in and rewrite its counts, name tables, scale values, weights and listener details, because they are plain public members. The design says that only Begin, AnswerSteps and ApplyResponseFile write a session and everyone else just reads it, but nothing enforces that. I want the session's data closed to writers outside those steps (and the tests' builder), with readers such as the per-listener analysis still getting every value they use today, unchanged, so a stray write fails to compile.

Today Session exposes nCars, nSubjects and nCriteria as public int16 fields, and carName, criterionName, scaleValue, criterionWeight and the subject detail vectors as public arrays and vectors. The listener analysis reads them directly. ValueOf indexes scaleValue[answer][k] with size_t casts after rejecting answers outside 1 to kFixedSlots-1. PanelOf sizes its sum and count vectors from nCars and nCriteria and loops over nSubjects. Check reads criterionWeight[k] for every criterion but the last. AnalyseListener trims subjName and subjSurname, and AnalyseListeners and ForEachListener loop up to nSubjects. All of these take the session by const reference, so this file never writes. The problem is that nothing stops some other file from doing so.

The fix I am going for is to make the members private, with trailing underscores, and give Session const accessors: nCars(), nSubjects() and nCriteria() for the counts, scaleValue(a, k), criterionWeight(k), subjName(s) and subjSurname(s) for single entries, and whole-table getters for the scores code, which copies the weights array. The real writers reach the data as member functions, or as a friend in the case of ApplyResponseFile, which is why the header needs a forward declaration of it. I am not adding public setters or a mutable reference getter. Either would bring back the open write access I am removing. A narrower wrapper type would also be more churn than the callers need.

In this file the edits are mechanical, but I have to keep the bounds behaviour the same. ValueOf still rejects out-of-range answers itself before calling scaleValue(answer, k). Whatever slot() does inside the accessor, I am not relying on it for that guard. The counts come back as int16 just as the fields did, so std::max(panel.cars, 0) and std::max<int>(nSubjects(), 0) behave the same, and a negative or zero count still gives empty tables and no loop passes. For subjName and subjSurname I keep the existing size_t cast at the call. The accessor takes an int, so the value converts back, which is harmless for subject numbers in range, though the cast is now probably redundant.

Outside this file, every reader has to switch from the field to the call. That includes the scores code (EmptyScores, the portable scores path, SessionFits in the fast path), and SetupCriteria, CountsFromSetup, AllocateTables, AdoptAnswers and SetDefaultCarNames have to write through the private names. The tests and benchmarks that fill sessions directly need to go through the SessionBuilder in tests/support/. I still have to check the remaining readers, such as the report and UI code, for carName, criterionName, subjJob and subjAge uses.

For tests, I want the listener analysis to give the same names, flags and per-criterion figures for a builder-made session as it did before. That should include an empty surname, so no trailing space is added, and a zero-subject session that yields an empty vector. Beyond that, the point is that a write such as assigning to nCars from ordinary code no longer compiles.